Questions to be added to a data file, read from a single question file or from a place the caller names itself (a row number, a spreadsheet cell), cannot be checked today. The per-question rules (non-empty text, answer and explanation, a key that fits the type's option style, sound markup everywhere) run only inside whole-bank validation. Those same checks should be usable for one question on its own, with identical messages. Nothing limits how many options a question has, though a paper's key only offers A to H; more than eight should be reported. An answer placed by label alone should be reported at that label.

Right now checkQuestions loops over the bank's questions, skips any whose type is undeclared, and then inlines every per-question rule: empty text, missing @答案, missing @解释, checkKey against the type's OptionStyle, and checkText over text, explanation, answer and each option. checkText and checkKey both sit in the anonymous namespace, so nothing outside the validator can run them. The upcoming append path reads a QuestionSet, not a Bank, and needs the same verdicts per question without pulling in parameters, tips or cross-file rules.

I will move the body into a public CheckQuestion(q, options, errors) and call it from checkQuestions, so bank validation keeps one definition of a question's rules rather than two copies drifting apart. checkText becomes a public CheckText because checkGroups uses it for group text and the append side will want it for a group's shared stem too. I am keeping checkKey private: callers only need the full question check, and the OptionStyle is already an argument. Both new functions go after the anonymous namespace but still call report and checkKey from inside it, which is fine in the same translation unit. The header gets their declarations and a MaxOptions constant of 8.

The option limit is new. A paper's key has letters A to H, so a question with more than MaxOptions options can never be answered fully; CheckQuestion reports "选项最多 8 个（A 到 H）" with the count drawn from the constant. I put it in CheckQuestion rather than the reader so it applies to bank questions and appended ones alike, and it runs before checkKey so the size problem shows even if the key check has its own complaint.

SourcePlace now carries a label that Text() prefers over file:line. checkKey picks q.answerAt when its line is non-zero, else q.at; a place given only a label has line 0 and would fall back wrongly to the question's place. The condition becomes "line non-zero or label non-empty". For bank files nothing changes: ReadDirectives now builds places with an empty label, so the selection behaves as before for them.

Other pieces already move with this: Bank now derives from QuestionSet, the question reader takes a QuestionSet, and ReadQuestionFile returns one. Probably the append code itself still needs a look to be sure it passes the right OptionStyle from the set's types and reports undeclared types, since CheckQuestion does not do that lookup.

Tests should pin that bank validation gives the same messages as before for empty text, missing answer and explanation, and bad markup in each field; that a question with nine options yields the option-limit message and one with eight does not; that a key problem on a question whose answerAt has only a label is reported at that label; and that CheckText on group text still uses the "大题内容" prefix.